Three small problems in the Quirasol calculation window. The checkbox "Anexar dados para o desenho de fabricação ao relatório" sits beside the "Calcular" button in a narrow slot, so its label is likely cut off. It should get the full width, with the button on its own row below it. The window's Arquivo > Sair should do exactly what Sair does in the main window, not a separate close. The settings for the "Abrir Cálculo de Quirasol" dialog (title, *.qzv filter, flags, case folder) are copied in two places and could drift apart. They should be defined once.

In criaControles the body widget is fixed at 464 by 408. The chkDesenho checkbox sits at x 6, y 376, with a width of 340, so it ends at 346. cmdCalcular starts at x 358 on almost the same line, so the two share a row. The label is long and probably does not fit in 340 pixels. Squeezing it further gains nothing. Instead I give the checkbox the whole row at y 374 with width 452, which is the body's 464 minus margins. I move Calcular down to y 402 and keep its x at 358, width 100 and height 28. That puts its bottom edge at 430, so the body has to grow to 438 to keep about the same bottom margin. Other forms that assume this window's size still need a look.

In criaMenus, mnuArquivoSair is wired to a lambda. The lambda looks up mdiMenu::Existente() and calls close() on it when it exists. That skips whatever the main window's own mnuArquivoSair_Click does. That handler may confirm or tidy up before quitting, but I still need to check what it does. The other menu entries that forward to the main window appear to go through doPrincipal. Routing Sair through doPrincipal with &mdiMenu::mnuArquivoSair_Click makes both exits share one path. Keeping the lambda and calling the slot from inside it would also work, but it would repeat the null check and stand apart from the pattern the rest of the menu already uses.

The open-file request is built twice with the same fields: title, the .qzv filter, flags 2054, and initialDir set to PathSaves. One copy is in QuraOpen. The other is in AbreJanela, in another file. I make a static factory on frmCalcQuirasol that returns the filled platform::FileDialogRequest, and I declare it in the header with a short comment. The header then needs platform/Interaction.h for the return type. It has to be static because AbreJanela calls it before any window exists. Both call sites keep their own mkpath step, since the factory only describes the dialog and creates no folder. PathSaves is read when the factory is called, so a changed save folder is still picked up.

For tests, I would check two things about the request: that it carries the same title, filter, flags and the current PathSaves, and that both callers use it. Choosing Sair from the Quirasol window should behave the same as Sair from the main window. A layout check should confirm that the checkbox and the button no longer overlap horizontally and that the button lies fully inside the body.